The test suite should build and run on Windows as well as on POSIX systems. Today the allocation-counting test file replaces the global aligned operator new with std::aligned_alloc and releases those blocks with std::free. The Windows C runtime has no aligned_alloc whose result free() can release, so these tests cannot work there. Aligned allocations should still be counted and released correctly on every platform, so the allocation checks behave the same everywhere.

Right now allocateAligned bumps the counter when counting is on. It then rounds the size up to a multiple of the alignment and calls std::aligned_alloc. The four aligned operator delete overloads hand the pointer straight to std::free. That pairing is fine on glibc and macOS. Windows only offers _aligned_malloc, which needs _aligned_free, so plain free on an aligned block is wrong there. The rest of the project is moving off POSIX-only calls in the same way: dlopen is going behind platform helpers, and the tick-clock test now allows for a coarse system tick.

I could put _aligned_malloc and _aligned_free behind a preprocessor switch. Instead I'll build the aligned block myself from one plain malloc, so a single code path works with any C library. I allocate size + a + sizeof(void*) bytes. I find the first aligned address that leaves at least one pointer's worth of room after the raw start. I store the raw pointer in the slot just before it and return the aligned address. releaseAligned reads that slot back and frees it, skipping a null pointer. The alignment gets raised to at least sizeof(void*) so the stored slot is itself aligned. This relies on align_val_t always being a power of two, which the language requires, so masking with ~(a-1) is sound. Failed malloc still throws bad_alloc. The old size rounding no longer matters because malloc has no multiple-of-alignment rule. This needs <algorithm> for std::max and <cstdint> for uintptr_t.

Tests should pin down two things. Over-aligned types still get the requested alignment, and each aligned new is counted exactly once. Aligned deletes must round-trip through releaseAligned without corrupting the heap.